The video tool's tests and the trace tool's tests each carry their own code for running a command-line tool the way a user would: start it, wait, kill it if it hangs, and collect its exit code, output and complaints. The two copies differ only in the program and the time limit. So do two GUI test fixtures that each open a video window the same way. Keeping near-identical helpers in sync is error-prone. I want one shared way to run either tool and one shared way to open a window on a video. Behaviour and time limits must stay as they are.

In this test file the helper `RunVideoTool` starts `PURZO_VIDEO_PATH` in a `QProcess` and waits up to 120000 ms. If the wait runs out, it kills the process and returns a `Tool` whose exit code is still -1. If the process crashed, the exit code is also -1; otherwise it is the process's exit code. Standard output and standard error are read as UTF-8. The shared trace header already does the same for purzo-trace, with a 60000 ms limit, and returns a `Run` that has the same fields as `Tool`. So the problem is plain duplication: two structs and two launch routines that can drift apart.

I don't want to simply include the trace header and call `Trace`, because `Trace` is tied to `PURZO_TRACE_PATH` and the video tests have no reason to know that path. The cleaner step is to make the header's core generic. A `RunProgram` will take the program and a timeout, and default the timeout to 60000 so the trace tests behave exactly as before. `Trace` becomes a thin wrapper around it. I'll guard `Trace` with `#ifdef PURZO_TRACE_PATH`, so that a test target such as this one, which probably doesn't define that macro, can include the header without a compile error. The header comment then should describe both tools, not only purzo-trace.

Here `Tool` goes away and `Run` takes its place everywhere: in `RunVideoTool`, in `Summary`, and in each test slot that keeps a run. `RunVideoTool` stays as a one-line call with the 120000 ms limit. I'll keep the comment explaining why the limit is so generous, since tracking a 120 fps film under the sanitizers is slow. The wrapper is worth keeping, because the call sites read well and the path and limit stay in one place.

The edge cases are the ones that already exist, and they must stay the same. A timeout still yields an exit code of -1 with empty output. A crash still gives -1. The "cut" fault case still depends on the tool exiting with 2 rather than a crash, and `Summary` still splits standard output on newlines and expects two lines. The `QProcess` and `<QProcess>` use moves into the header; I should check whether this file's own includes still need `QProcess` for the ffprobe helper before trimming anything.

In the same spirit, the GUI fixture's private `openWindow` will delegate to a shared `OpenVideoWindow(video)` in the GUI test helper header. That function resizes the window to 1200×800, shows it, waits for it to be exposed, opens the video, and returns null on failure. That matches the current fixture code line for line. For testing, no new test is needed. The existing video, trace and GUI suites passing unchanged is the check. The things to watch are that the trace tests still compile with `Trace` available, and that the video tests build without the trace path defined.